The memory-game editor drives its scroll navigator, Flash previews, folder and file lists, progress bar, thumbnail list view and image list through the generic control handle. That handle is meant to stop offering kind-specific properties: movies, paths, file patterns, ranges, list-view and image-list entries. Once it does, this editor no longer compiles. It should address each of these controls as the kind it actually is. A property used on the wrong kind should then fail to build rather than surface later as a programming error. What the editor does on screen must not change.

Today every local alias in the editor is a plain `Control&` or `Control*`. `Form_Activate` and `CommandModificaLista_Click` call `setMax` and `setMin` on `HScroll1_` through one. `rigaCorrente` reads `value()` through `HScroll1_.ifLoaded()` and falls back to `Posizione` when the navigator is not loaded. `Command5_Click`, `Riempi1` and `Riempi2` call `setMovie` and `play` on the ShockwaveFlash controls. `Dir1_Change` uses `path`, `setPath`, `listCount` and the progress bar and list view. `AddImg` calls `imageListHas` and `imageListAdd`, and `Form_Load` calls `setPattern` on `File1_`. All of this only works while the base class carries every property of every kind.

The cause is the move towards kind-specific control classes. The new compile-time checks say that `Control` answers none of `setMovie`, `setPath`, `setPattern`, `imageListAdd` or `listViewAdd`. `Control` has no range either: only scroll and progress bars get `setMin` and `setMax`. So each of these calls in the editor has to reach a `ScrollControl`, `FlashControl`, `DirListControl`, `FileListControl`, `ProgressControl`, `ListViewControl` or `ImageListControl`.

One option already in the code is the form's `control<T>(name)` lookup, which the control-kinds test uses. But the editor already holds a `ControlRef` for each of these controls. Typing those members, as `ControlRef<ScrollControl>` for `HScroll1_` and `ControlRef<FlashControl>` for the three Flash previews, moves the kind into one declaration. After that, `*ref`, `ptr()` and `ifLoaded()` yield the right type, and every call site only has to name the precise type in its alias. Looking a control up by name at each use would repeat the kind in many places and gain nothing. Plain `auto&` would also work. I prefer spelling out the type, because a reader then sees which kind each alias holds. Controls that only use common properties, like `Label3_` with `setCaption`, stay untyped.

Some edge cases matter here. `HScroll1_.ifLoaded()` must keep returning a nullable pointer, now a `const ScrollControl*`, so the fallback to `Posizione` survives. `File1_` is only present when `!filmati()`, so `Form_Load` keeps its null check through `ptr()`. `Form_Activate` depends on a fresh navigator at value 0 being moved to 1 by `setMin(1)`. The range on the scroll kind must keep that clamping, and I am not changing the order of the calls. `Check1_->value()` in `Riempi1` needs the check kind to expose `value`, and the checks say options and check boxes have a Value.

Several things change alongside this. The editor's header has to include the headers for the button, list-view, picture, range and text kinds, and declare the typed refs. The `Dir1_`, `File1_`, `ListView1_` and `ImageList1_` declarations probably become their list kinds there. `barr1_` has to be a progress-kind ref for the `ProgressControl&` alias to bind, and that still needs a look. Other forms and tests that reach these properties through `ctl()` need the same treatment, for example the tab strip and list view in the control-kinds test.

The tests should pin the typing down at compile time: the base `Control` lacks each kind-specific property, and the right kind has it, with near-miss kinds excluded, such as a file list having a pattern but a dir list not. Beyond that, the existing editor behaviour should still hold. Navigation should still start at pair 1. The file list should still filter `*.gif`. A folder with no files should keep the shown thumbnails. Picking a movie should still show and play it in the right preview.